When an upload stalls and curl's low-speed limit ends the transfer, the user sees only curl's raw English text, "Operation too slow. Less than 1 bytes/sec…". Instead, they should get a plain Czech sentence saying the server did not answer in time and the connection was closed. The original curl detail should stay in parentheses so support can still read it.

Today, when `perform` gets a non-OK curl result, the message comes from `TransportErrorText`, fed by curl's error buffer or `curl_easy_strerror`. For a body that stops moving mid-upload, that leaves the bare curl sentence, and the test in `ABodyThatStopsMovingStillEndsInTheLowSpeedTimeout` pins exactly that. The dealer gets no readable explanation. I want the Czech sentence "Server neodpověděl včas, spojení bylo ukončeno." first, with curl's text after it in parentheses.

There is a separate early throw of `stallReason` for the case where the portal holds the whole body and never answers. It is guarded by `watch.bodyDelivered()`, and that reason is already a finished sentence. This test stalls during the body, so it should not take that route. The low-speed timeout probably needs to be wrapped in `TransportErrorText` or near it. I still need to check how the proxy flag changes that text, because the two cases should not collide.

The test should pin the full combined string. The existing checks stay as they are: elapsed under 10000 ms, exactly one dialog, and at least two reports.